Functions here return an Error that callers often ignore silently, so a real failure can be dropped by accident. The compiler should flag every unused Error result. Callers that mean to drop one, such as stderr writes or a flag parse that exits on failure, should say so explicitly and build without warnings.

Right now `writeErr` calls `pronix::base::WriteAll` on stderr and throws away the returned Error. `main` calls `flags.Parse(args)` and ignores its result too, relying on the comment that Parse exits with status 2 on a bad command line. Both drops are intended. Once unused Error results are diagnosed, though, probably by marking the Error type itself `[[nodiscard]]` (which would make the per-function attribute on `Template::Parse` redundant), both calls will warn. I'd rather mark the type once than tag each function one by one, which is easy to forget.

The `WriteAll` header comment needs updating so it tells callers to drop the result with `static_cast<void>`. I'll use that same form everywhere: at the flag library's own stderr writes, in the other programs' `Parse` calls, in the usage comment, and in `writeOut`. A bare call is no longer acceptable. The `Parse` drop gets a comment explaining that Parse only returns on success. The `WriteAll` test should check the result equals `Error()` instead of dropping it.